Today the board tells the four players' cells, the placement ghost and the pieces in the tray apart only by colour. For a colour-blind player that is not enough. Such a player cannot tell whose cells are whose or where their own pieces can go. When the colour-marks setting is on, each colour should also carry its own shape, drawn in a dark tone that reads on every player colour. It should appear on board cells, on the placement ghost and on piece previews. The board should also be able to show faint move hints where the selected piece fits, and those hints should use the player's shape when marks are on.

Every sprite in this file paints colour and nothing else. `cellSprite` fills a rounded square with a gradient. `ghostSprite` fills a half-transparent square and strokes its outline. `pieceSquareSprite` draws a gradient square with a faint white edge. A player who cannot tell the colours apart has nothing else to go by. The shapes for each colour number already exist as `colorMarkPath` in colormarks.h, so the work is to draw them into these sprites rather than invent new glyphs.

I'll add an optional `mark` argument to each sprite function, defaulting to 0 in the header. Callers that don't care stay unchanged, and 0 means "no mark". A small helper, `drawMark`, does the painting. It returns early on 0. Otherwise it builds a square box of the given side around a centre and fills the mark path with a translucent black, `QColor(0, 0, 0, 115)`. A dark overlay at fixed alpha stays readable on blue, yellow, red and green alike. Picking a contrasting colour per player would mean a per-colour table, and that could go wrong on exactly the colours users confuse. The mark takes 0.55 of the cell side on cells and the ghost, and 0.55 of `side` on piece squares. In `pieceSquareSprite` the centre is the origin, because that sprite is drawn relative to the square's centre. In the other two it is the cell centre, so `ghostSprite` now computes `centre` once and reuses it.

The hint is a new sprite, `hintSprite`. It must stay quiet so the board remains readable. It is a smaller rounded square, filled at 0.12 alpha and stroked at 0.5 alpha with a line of width `k`. Without a mark it carries a small dot of radius 0.15 of the cell, at 0.85 alpha. With a mark it carries the mark shape itself, in the hint colour at 0.65 alpha and 0.45 of the cell. A dark overlay would vanish on such a faint square, so here the shape replaces the dot instead of sitting on top of a fill.

Other parts have to follow. `BoardNode::rebuildTextures` currently rebuilds cell textures only when cells resize. It must also rebuild when `frame.colorMarks` or `frame.ghostMark` changes, remember both, and pass `i + 1` as the mark for each player's cell when marks are on. The node also needs a hint layer and an `updateHints` step that makes one shared texture. That texture is remade on changes to cell size, dpr, hint colour or mark. Out-of-range hint colours fall back to white. `PiecePreview` gets a `markNumber` property that marks its texture dirty.

Edge cases: a mark value of 0 must leave every sprite exactly as before, which keeps current rendering intact when the setting is off. Piece squares can be tiny because `side` bottoms out at 2. The mark then shrinks to nearly nothing, which is acceptable. The ghost's mark is a single value for both the valid and invalid ghosts, set by the frame rather than by the red/green colour.

For tests, the game-screen test should check that selecting a piece yields hints at the expected cells, diagonal to the player's first piece. Toggling colour marks should rebuild textures without a resize. The empty-tray-slot and turn-alert assertions being added alongside belong to the same round of work. I'll leave them to their own checks.